When the program is killed or crashes, the user's column changes in the song list are lost. That covers widths, order, and fitting a column with a double-click on the border. So are the window's position and size and the splitter positions. They only reach the settings on a normal close. They should be kept a moment after the user's last change, however the program ends.

Today CLibraryListCtrl connects the header's sectionResized and sectionMoved signals to RecordColumns. That marks the layout as the user's own while a drag is on (m_fitted) and calls RecordWidths. A double-click on a section handle runs FitColumn. As far as I can tell, none of this writes to the settings; the columns are probably stored only when the view's SaveLayout runs from the frame's closeEvent. Writing the settings on every signal would hit them at each step of a drag, so I'll use a single-shot QTimer, m_saveDue, with interval kSaveDelayMs, connected to SaveColumns. RecordColumns restarts it only when m_fitted is set, so programmatic resizes before the user touches anything aren't saved. The double-click handler restarts it too. kSaveDelayMs should be public so other parts can share the delay.

The same approach applies elsewhere: CMainFrame restarts a geometry timer on resize and move and writes only if the value changed. The view gets a timer for the splitters. The restart test should emit splitterMoved, wait past the delay, and never close the frame, then check that panes and columns come back.